The practice window has no way to keep a record of my answers. I want to turn recording on, review hands I got wrong, see my statistics, and practise my weak shapes. All of this should be reachable from the 練習 menu. Practising without records means I cannot track progress or target mistakes.

Today CMainFrame::SetUpPracticeRuns adds a separator to the 練習 menu. It then builds PracticeRuns on the view, lets it add its items, and restores the band from PracticeSettings. Nothing records answers, so recording, review, statistics and weak-shape items have no home. The records logic lives in its own object, RecordsFeature, which owns its actions and settings keys. That way the frame stays thin. The frame only has to create it, parented to the window, and call attach with the practice menu, the runs and the settings. attach places the items and joins 苦手な形 to the 出題 group. I do this right after m_practiceRuns->addTo, so the records items come after the runs items.

The records have their own status line (file errors, due counts). It should show without RecordsFeature reaching into PracticeRuns. So I connect statusChanged to a lambda that passes statusText() to m_practiceRuns->setExtraStatus. That setter probably still needs adding to PracticeRuns. The frame header also needs a forward declaration, an m_records member, and a records() accessor so tests can reach it. A test should check three things. The four items appear in the 練習 menu. Toggling 成績を記録する updates the runs' extra status. A file that cannot be used yields the failure text and practice carries on.